The scan measurement harness reports the walk time, the longest event-loop gap and the event loop run count. It does not say how long a single yield back to the UI takes while the synthetic scan runs. We want the worst-case yield duration in the printed report, so that slow yields can be told apart from slow scanning when judging UI responsiveness.

MeasuredScanWindow's synthetic walk calls sink.Yield() every 32 rows, when (i & 31) == 0, and only if at least 25 ms have passed since the last yield. It then resets `last`. The report in main prints walk_ms, longest_gap_ms, event_loop_runs and the memory figures. longest_gap_ms comes from the ticker, so it shows how starved the event loop was. It cannot show whether the time went into the scan loop or into Yield itself. I will take a timestamp just before the yield and keep the largest difference from `last` taken right after. I can reuse the `last = Clock::now()` I already have, which saves a third clock read.

I will store it as a steady_clock duration, value-initialised to zero, so a run with no yields reports 0. It probably needs Clock to be steady_clock for the std::max types to match, so that needs a check. I also add <algorithm> for std::max. A public accessor converts the value to milliseconds as a double, the same way longestGapMs is used. I put it between the private members without reordering them. The report gets a new longest_yield_ms line after event_loop_runs. Any script that parses the report by key should tolerate the extra line, but that still needs a look.